The full-disk tests for part files and the download file sink each build their own 1 MiB tmpfs mount and unmount it with nearly identical inline code. Both tests should share one test-support helper for this, so the setup, error reporting and cleanup stay consistent and are not copied again.

Today the PartFile full-disk test creates a "small" directory under the TempFolder and calls mount() for a tmpfs of size=1m. It asserts on the result, reports failures with strerror(errno), and unmounts through a local Unmount struct whose destructor calls umount. The FileSink test in the download tests repeats the same block word for word. I want a single RAII helper, TmpfsMount, next to TempFolder in the test support code. It creates the directory and mounts with a caller-given size. It records the error text instead of asserting, because a constructor cannot use ASSERT. Its destructor unmounts only if the mount succeeded.

Each test then calls ASSERT_TRUE(disk.mounted()) << disk.error(), so a failed mount still stops the test with the same message as before. The helper itself calls create_directories, so the separate create_directory call goes away. The sys/mount.h, cerrno and cstring includes move out of both test files, and the FileSink test also drops its memory include. The tests must still run inside rerunInChild, which gives the child its own mount namespace. Their full-disk behaviour should be unchanged.